The query sources and headers, including the arrive-by point matrix entry point, have drifted from the project's formatter output. Parameter lists and brace initializers wrap at odd places, and some lines run long. Reformat them to match what the formatter produces so that later diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

In arrive_by_time_matrix_from_points, the parameter list breaks after `args`, leaving `pool` and `reporting` together on the last line. A formatter packing to the column limit would pull `const WorkerPool& pool` up beside `args` and push only `reporting` down. The brace initializer of `points::ArriveByPointQuery` should also be laid out the way the formatter wants, with its elements aligned in columns across the two lines. The matching declarations in the headers, and sibling functions such as arrive_by_time_percentiles, travel_time_percentiles_from_points and travel_cost_matrix, show the same drift. So I am running the formatter over the whole query layer rather than hand-editing one file, and leaving the config alone.

None of this touches semantics. The PELMOR_TRY sequence, `first_rank`, the single-element spans and the `pool.run` lambda all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the format check is what confirms the result, so I will rerun it on every touched file.